Taking a logarithm to base one is meant to fail as a division by zero. But "1g1" reports "Invalid floating point operation" instead, unlike "1g10". Every logarithm to base one should report the same division-by-zero error, so users get one clear message for one mistake.

For the 'g' operator, TFormula::ApplyOperator computes Log2(right) as the numerator and hands it, together with Log2(left), to ArithmeticFault::Divide. For "1g10" only the denominator is zero, and that surfaces as a division by zero. For "1g1" both logarithms are zero. The 0/0 case probably gives NaN, which Divide classifies as an invalid operation. So the error depends on the argument, when it should depend only on the base.

I will test the denominator myself. If it is zero I call ArithmeticFault::RaiseDivisionByZero; otherwise I divide and pass the quotient through ArithmeticFault::Checked. I won't change Divide to treat 0/0 as a division by zero, because Divide probably serves other operators too, and their behaviour should stay as it is. A negative base or argument should still fail inside Log2 as an invalid operation. I still need to check that zero bases and arguments keep their current errors. In the test, I rename the "1g1" row and make it expect "Floating point division by zero".